The model fitting routine no longer builds against the current type of the term name table. Its two hints, about a term that cannot be separated from the others and a term below 2σ, should compile again and still show the term's name in the text.

In Modell_Anpassen, two hints are built with Kt from a braced list of arguments. The first covers a term that cannot be separated from the other terms and is dropped. The second covers a term whose absolute value is below twice its sigma. Both pass Modell_Term_Namen[t] straight into that list. The second one mixes it with the std::string results of Fest. Kt's argument list probably expects std::string elements, while the name table's element type is probably something that does not convert to std::string implicitly, such as std::string_view. That would leave both braced lists ill-formed.

I will wrap the name in an explicit std::string at each of the two places. I prefer this to changing Kt's parameter type or the table's element type, because those have other users I still need to check. The message texts and the 2σ condition stay as they are. Other places that pass Modell_Term_Namen into Kt or into similar formatters probably need the same treatment, so I should search for them. To test it, the file must build, and a fit containing a weak term should produce a hint that names that term correctly.